Two parts of the office layer each convert between spreadsheet serial numbers and dates on their own: the document code that writes and reads cells, and the workbook reader. The copies repeat the same rounding and the same midnight carry-over, so they can drift apart. Both should use one shared conversion, so a date read or written anywhere comes out the same.

This file has its own serialOf, which turns a QDateTime into days since the document's null date plus the time as a fraction of 86400 seconds, with an invalid time counted as zero. It also has its own dateOf, which floors the serial, rounds the fraction to whole seconds and carries 86400 seconds into the next day. The workbook reader has a dateText that repeats the same floor, round and carry steps before formatting. I'm moving both directions into a shared SerialDate header. variantOf will call dateOfSerial with b.nullDate(), and cellValue probably needs the shared serial function in place of serialOf. Putting the conversion in one header, and not having one file call into the other's internals, keeps both users tied to the same rule.

The edge cases stay as they are: a fraction that rounds up to a full day must become midnight of the next day, not a time of 24:00. Different null dates, such as 1899-12-30 and a 1904-based workbook, must both work. The reader's dateText also writes a time alone, where the whole days are zero, against 1899-12-30 whatever the workbook's null date. I still need to decide whether that rule belongs in the shared helper or stays in the reader on top of it. Tests should cover round trips for both null dates, a serial just below a whole day, a time-only serial, and a QDateTime with an invalid time.